Passing a bad index name to any method that takes one gives pybind11's generic "incompatible function arguments" TypeError, which lists overloads and doesn't say what went wrong. The same happens for a str that cannot be encoded. Users should instead see a message that names index_name and says what it must be, and get a ValueError when a str holds a lone surrogate, so they can see what to fix.

The type_caster for IndexName now accepts a str by encoding it as UTF-8 with surrogateescape, and it takes bytes and bytearray as they are. For any other type it returns false. It also returns false, after clearing the Python error, when the encoding fails because of some other lone surrogate. Returning false makes pybind11 try the next overload, and when none matches it raises its argument-matching TypeError. That error names no parameter and gives no cause. The other bindings in this set of changes are moving toward messages that name the parameter, such as the new argument helpers, and the index name should match them.

I can throw straight from load(): type_error with "index_name must be str, got <tp_name>", and value_error for the failed encoding. Every method that takes an index name has only one signature, so throwing does not cut off a search for another overload. I will update the caster's comment to say so, because that assumption is what makes this correct. Probably any later overload that takes an IndexName would need another look. Tests should check three things: a non-str such as an int gives that exact TypeError text, a str with an unpaired surrogate gives ValueError, and str, bytes and bytearray still load unchanged. Py_TYPE's tp_name gives the bare type name for built-in types.